When the morph is switched on or off while the editor is open, for example from the host or automation, the editor keeps its old size. It should grow taller while the morph is on and shrink when it is off, so the morph panel always fits its state.

Today the idle routine's editor sync, syncMorphToHost, only calls finishPendingExit so that the morph gets baked when it is switched off. Nothing in the idle path resizes the editor. The size follows the morph switch only in the cases the existing SizeFollowsTheMorphSwitch test covers, probably when the editor opens. The OnIdle tick every 20 ms already runs the sync on the UI thread, so I'll add a resizeEditorForMorph step right after finishPendingExit. That way the bake happens before the size is chosen. I'm keeping it in the idle sync rather than resizing from the parameter change, because the change can arrive off the UI thread.

The resize has to be cheap and do nothing when the editor is closed, since it runs every tick. It should probably resize only when the target height differs from the current one. A test should open the editor, send par_morph_active 0 from the UI, run OnIdle and expect height 200, then send 1, run OnIdle and expect 620.